In the page list view's context menu, "ソースを開く(&U)" ("open source") is still a placeholder and does nothing, even though a source view now exists elsewhere. It should open the source of the focused page. When nothing can handle the request, or no row is focused, it should be disabled.

Today fillMenu adds the source item through laterCommand, which probably makes a greyed-out stub. The "開く" item and the copy command beside it already work off currentRow() and currentAddress(), so the source item can follow the same pattern. I'll give the view a sourceRequested signal taking an address and a search string. The link menu handler's searchInSource passes a find term while the preview pane's sourceRequested carries only an address, so keeping that second argument lets one receiver serve both. Here the search string is empty. The address goes through withoutDefaultMark, as other uses of the focused address probably do.

The view shouldn't know who opens sources, so it emits a signal instead of calling the main window. I enable the item only when a row exists and isSignalConnected(QMetaMethod::fromSignal(&PageListView::sourceRequested)) is true. That keeps hosts that never wire the signal from offering a dead command. It means including QMetaMethod, and the owner still needs a look to connect the signal, probably to openSource. A test should check that the item is disabled with no row or no connection, and that it emits the unmarked address with an empty search string.